The line reader copies every line into a fresh string, even though most lines already sit whole in its read buffer. The build step that streams a file line by line pays for that copy on every line. Please let callers read lines without a copy where possible. The lines they get must match what the copying reader returns today, including line endings, the 0x1A end mark and over-long lines.

Today TTextReader::next fills a std::string, and the loop in TBuild assigns into that string, strips a UTF-8 BOM from the first line and swaps "####" for the year when ISCPY is set. I want a second entry point that returns a std::string_view into buf_ when the line ends inside the bytes already held. I search with memchr up to eof_at_ for LF, then for CR before that, and cap the view at k_max_line. I then step pos_ past the terminator: an 0x1A sets ended_, and a CR followed by LF eats both. The view stays valid only until the next call.

Two cases can't be served in place. One is a line that runs past len_ into the next read. The other is a CR that is the block's last byte, whose LF may come in the next read. For both I fall back to next() into a member scratch_ string, so that logic isn't duplicated. In TBuild, the BOM strip and the year swap now copy into an owned string first. Whether put() accepts a view still needs a look. The test helper should read every existing fixture both ways and expect identical lines.